A replay of a trading program always covers the whole range of bars in use. Its annualized return, the account's opening and closing dates and the check on total time in market are all measured against that full range. We want an out-of-sample check. The search should be fitted on the earlier part of the data, and then the best program should be replayed on the held-out later bars from a fresh account. Each replay's dates, statistics and trades list must reflect only the bars it actually covers. The trades also need to be available as numbers and dates, not just formatted text, so they can be reported.

Today TradeLog takes the data container and nothing else about extent. In analyzeTransLog the years figure comes from data_.getRangeLength(). The broker opens the account at getStartDateInUse, validates getEndDateInUse and checks time in market against the same range length. A log built for bars 150–299 would therefore divide its return by the full span and open on the wrong date. To fix this, the log has to own the bars it covers.

I'll give TradeLog a BarWindow. The existing four-argument constructor delegates with qvdata::windowInUse(data), so current callers behave as before. A new overload takes an explicit window. windowDays() becomes the days between the window's first and last dates, and both the years calculation and the broker's closeAccount check use it. Putting the window on the log, rather than passing it separately to the broker, keeps the broker's reserve, setupAccount and closeAccount consistent with one source. That means the broker has to read window().bars(), getDate(window.first) and getDate(window.last). Presumably windowInUse yields the same span getRangeLength measured, which is worth confirming.

For reporting, addRow also pushes a TradeRecord holding the type, the dates (not-a-date where they don't apply), the profit, the reason and the equity. compileTrades clears it alongside equityCurve_. Tests should pin down several things. A 50% holdout should make the search identical to a search of 150 bars alone. The held-out log should report window {150, 299}, its first transaction should fall on bar 150's date, and its equity curve should have 150 entries starting at the opening balance. tradeRecords should match tradesVect in size.